The melorit executable is still a placeholder: it opens a bare window with the word "Melorit" and nothing else. It should start the real karaoke player instead. That means the main window, the songs named on the command line, and a clean shutdown. `--help` and `--version` should print without needing a display. Starting it a second time with songs should pass those songs to the copy already running and bring its window forward, rather than opening a second player. Users launch it from file managers and shells, so both cases must behave sensibly.

Today main only builds a QApplication and shows a QLabel. None of the program machinery is wired in: Program, its options, the main-window factory and the message sink. I want main to short-circuit the info options before QApplication exists, so `--help` and `--version` work headless, by returning the optional status from instance::handleInfoOptions. After that, I read the songs from QCoreApplication::arguments() rather than from argv. That way Qt has already stripped its own options, and I drop a lone "--" that only ends option parsing. The songs come from program::songArguments, made absolute so another process can open them. I also want to remove the quoted-command-line test, since songs now arrive as separate arguments.

For single instance I key on paths::configFile(). If handOff succeeds the process exits 0. Otherwise a SingleInstance listener feeds handed songs into Program. That path needs a new Program::acceptSongs. It queues the songs like a drop and makes the first one current only when none is current. It doesn't start playback, and it brings the main window to front. It has to ignore calls after quit or before the player exists. I build the main window through options.mainWindow with frmRovuRodu. That lets Program own window creation, and rendering now gets created after the window so the export dialog can be parented to it. So StoredRenderDialogs becomes PlayerExportDialogs, backed by the real export dialog.

For shutdown, setQuitOnLastWindowClosed(false) leaves quitting to Program. aboutToQuit calls QuitProgram so a session end also runs it. The exit code prefers Program's exitCode when nonzero, and the message sink is cleared before the MessageBoxSink goes away. Tests should pin down that acceptSongs queues, selects the first song only when nothing is current, and does not play.